Parsing a free-text line in the row parser searches the same text twice. It scans the whole line once to classify its kind. It then scans each field again with a separate list of description words that duplicates part of the kind words. On large text imports this doubles the work per line, and the two word lists can drift apart.

Wanted: the kind and the description field should come out of one pass over the line wherever that gives the same answer. The movement words should be defined once, alongside the kind rules. Results must not change.

Today `WordIndex::lowest_rank` walks every 4-byte window, looks up the slot, and verifies each candidate word. It skips words whose rank is not below the current best, and it returns as soon as the best reaches `floor`. It only ever reports a rank. To find the description in the same scan, I also need to know where a hit occurs and which word it was, so that the row parser can map the position of the first movement word back to a field. Adding a second special-purpose method would copy the hashing loop again. I would rather extract the loop into a templated `for_each_hit` that calls back with (position, word index) in position order and stops when the callback returns false. `lowest_rank` then becomes a thin wrapper that takes the minimum rank and stops once it is at or below `floor`. It loses the per-word rank pre-check, but the result is the same. A `word(w)` accessor lets callers read a word's rank.

The movement words move next to the kind rules, marked by a bitmask over word indices, and `names_movement` is declared here so both parsers share it. The bitmask depends on the index holding at most 64 words, which probably needs a look. The combined call has to keep scanning until the best rank is 0 and a movement position has been found. The single-pass path is only valid when fields are plain substrings of the line. That rules out quoted fields, where doubled quotes are dropped and can join a word. It also rules out letter delimiters, which could sit inside a word, and text that does not lower like ASCII. Those cases keep the per-field search.

Tests should pin three things. The description must be the first field naming a movement even when an earlier field carries a different kind word. A word split by an escaped quote must match only within the field. A line with non-ASCII case folding must still take the fallback and find its description.